The first game's tests only check that Pip is lit when the game starts. Nothing checks that a left click on the floor walks Pip there. Nothing checks that the developers' frame-rate display draws, in either rendering, and goes away when toggled off. Nothing keeps the click handler printed in the README's "Making a game of your own" identical to the one the first game ships. A player's first impression depends on clicks working, and the README is copied by people starting their own games. I want all three pinned down so none of them can quietly break or drift.

`ShowPipLit` starts the first game in a fixed sequence. It stages a copy of the first game with `vqtest::StagedGameCopy` under `VQ_FIRST_GAME_DIR`, starts it through `gamechild::Game::Start` in the rendering `g_classic` picks, and moves the pointer to the window's corner. The new tests need exactly the same start, so I'll pull it into a helper. The helper returns a bool that each test checks with `ASSERT_TRUE`, because a fatal assertion inside a helper would only return from the helper, not from the test. It takes the folder name and the classic flag. Passing -1 means "whatever the settings choose", which is how a player would start the game when the rendering isn't the point of the test. The pointer still goes to (0, 0) so it doesn't sit over anything while the room settles.

For the click test I first need to find Pip. I'll scan the actor records with `drevActor_GetRecordCount` and `drevActor_FromIndex` and take the in-use actor whose `setName` is "room.set". He should start at x = 0, and I'll assert that so a changed room shows up clearly rather than as a confusing walk failure. The target is 3/10 of the width and 8/10 of the height of the window, with the size read from `kv_Platform_GetWindowState()->window`. Because the room's camera looks across the floor from its front, that point is left of Pip and nearer the camera. I'll move the pointer and let two frames pass before pressing, so the engine sees the position before the button. Press and release get a frame each. Right after the release, `ACTOR_MOVING` should be set. I then run frames until he stops, bounded at 600 so a stuck walk can't hang the child. At the end his x and y should both be below -0.3. The test waits for "the room is ready", so the first game's scripts probably need to print that once the room is up. That still needs a look in the game's scripts.

For the frame-rate display, pressing Backspace with F only works once the scripts enable the debug keys. Driving keys would therefore test the key binding rather than the drawing, so I'll call `voskdemo_ToggleFrameRateDisplay` directly. To see the result I'll capture the window and count yellow pixels in the top-left third of the width and eighth of the height. Yellow here means red and green at 180 or more and blue at 100 or less. A failed capture returns -1, which fails the zero checks rather than passing silently. I'll wait 30 frames first so the rendering's cross-fade doesn't disturb the count. The corner should have no yellow before, more than 20 pixels while the display is shown, and none again after the second toggle. The test runs once per rendering, each in its own child via `g_classic` and `InChild`, the same way Pip's lighting is tested.

For the README, `RecipeBoot` already pulls the indented BOOT block out of README.md. I'll generalise it into a function that takes the first line of the wanted block, and keep `RecipeBoot` as a thin caller. The new test extracts the `system.buttonHandler` block. It first requires that block to mention `GetFloorWalkPos`, so a missing section fails as "no handler" instead of matching an empty string. It then requires the text to appear verbatim in the staged game's _system.lua. If the README and the game don't carry the same handler today, one of them has to be brought in line.

Edge cases: Pip may be missing from the room, the walk may never start or never end, the pointer position may not register before the press, and the display may fail to clear after the second toggle. The bounded loop and the before/after checks cover these.